Make calc, show and list handle a result document that is a symbolic link into another folder. If a calculation is killed between replacing the document and saving the position, the next run of that folder (calc or show) must put the older document back behind the link, keep the link, and leave no temporary files in either folder. Listing the folder the link points into must explain the kept file. The recovery message should also say whether the document came back because its calculation was interrupted, or was removed because the position had none before. Separately, list should say when an ended writer's process id now belongs to a younger process.

The existing test for a killed calculation only checks that the next run says "wand.rtf: the position's own result document again". That text covers two different outcomes. In one, the position had a result before and the older document is restored. In the other, the position never had one, so the new document is removed. I want the message to say which happened. The test should then expect, depending on `calculatedBefore`, either "…again (its calculation was interrupted)" or "removed; its calculation was interrupted before the position was saved with it, and the position had none before", each ending the line.

The larger gap is a document that is a link into another folder, such as pos/wand.rtf pointing to ../docs/wand.rtf. Writing through the link changes the file in docs, so the older content has to be kept there, beside the target, as `.wand.rtf.<pid>.0.older.tmp`. I probably cannot keep it beside the link in pos, because a hard link cannot point into a folder that may be on another device. The catch is that the kept file then sits in a folder whose own cleanup knows nothing about the position in pos. Recovery has to start from the folder being run (pos), follow the document's link, find the kept file in docs, restore it and remove the name. The link must stay a link: the recovery should write through it, not replace it with a regular file.

Killing the process at the right moment uses the same input hook as the other tests, `stopAfterCalcOnce`. The run stops itself after the calculation, the test waits with WUNTRACED, checks that docs/wand.rtf already holds "Neue Fassung", and then sends SIGKILL. At that point `list` on docs must describe the kept file in full. It should name the process, say that it has ended, and say that the file belongs to a position in another folder whose result document is a link to it. It should also say that the next calc of that folder puts it back unless the position was saved with the new wand.rtf, and removes the name. The next calc of a different position in pos then has to report the restore for pos. It also reports "removed 1 temporary file(s) of an interrupted save" under the canonical path of docs, because that is the path the link resolves to. Afterwards the test checks that the link is intact, docs/wand.rtf equals the older content and the position is byte-identical. Neither folder may hold a dot-file, and list shows the position as "changed since -> wand.rtf (out of date)".

Show needs the same pairing before it paints. That is covered on the Windows side with a hand-built leftover, so the recovery code should probably be shared with calc rather than copied.

The second new concern is process-id reuse. A temporary file is named with its writer's pid. If that pid now belongs to an unrelated process, judging by the pid alone would make list call the writer alive, and calc would never clean up. The rule I mean to apply is that a process counts as the writer only if it started no later than a second after the file last changed, compared in whole seconds. Otherwise list should say the process "has ended; its id now belongs to a younger process", and calc should treat the file as left over.

Testing that needs a real reused id. On Linux I can read /proc/sys/kernel/ns_last_pid, and skip if it is unreadable. I then write a thousand empty files named with the next ids, sleep a little over two seconds so the start-time rule clearly applies, and fork a child that pauses. If the child's pid falls in the range, I run list, then kill and reap the child. I retry up to five times and skip if the ids go elsewhere. The expected line must be matched exactly.